The toolkit tests have grown heavy. Several check the same behaviour more than once. The fade test pins the exact alpha at every single update instead of the promise that a fade takes 32 updates each way. One confirmation test also covers a separate fault as an afterthought. I want a leaner suite where each test names one behaviour and checks it at its boundaries, without redundant rows. A failure should then point at the behaviour that broke, and harmless internal tuning should not break the tests. Coverage of the promised behaviour must stay: hit boxes, stacked items, advances, confirmations, fade and failed loads.

The suite currently has a `StackedItems` fixture that adds "Window 2x" at y 500 and "Window 3x" at y 550, and three tests on top of it. `AtMostOneIsHovered` sweeps every y from 480 to 619 and asserts that the two hover flags never sum past one. `TheTextLineUnderThePointerWinsThenTheNearerCentre` checks a table of pointer rows. `OneClickInTheSharedBandFiresOneItem` clicks at 548 and takes only the upper item. The case table already decides which single item is hovered at each boundary: the outer edges 493/494 and 603/604, the upper text's last line 547, the ambiguous 548, and the lower's first line 550. Hover is computed as exactly one of upper, lower or none, so the table carries the main claim. I fold this into one `Toolkit` test that adds the two buttons inline, and I drop the fixture. I also drop the interior rows 545 and 553, which only repeat their neighbours. The sweep and the click test go too. The click test probably rides on the same hover decision, but I should look at how `xgui_take` is fed before relying on that.

The fade test is the most brittle one. It walks 66 updates and asserts `8 * i` rising and `255 - 8 * (i - 33)` falling. That ties the test to a linear step of 8, when the behaviour I care about is the timing. The rewrite opens the menu and checks that alpha is still below 255 after 31 `move_to` updates and exactly 255 after the 32nd. It then closes the menu and checks that alpha is 0 after 32 more updates. The curve can change shape without failing the test, as long as the endpoints hold. The name becomes `FadeTakes32UpdatesEachWay` to match.

`ConfirmationFlows` ends with an unrelated regression. The menu is armed while hidden and then opened, and the test asserts that neither `xgui_pending` nor the prompt survives. That check leans on state left behind by the flow table and on a local `prompt` reference. I give it its own test, `OpeningTheMenuDropsAStaleConfirmation`. It adds a `XGUI_CONFIRM` "Reset" at 425,300 and clicks at 430,305. It reads visibility through `xgui_widgets[xgui_confirm]`, because the local no longer exists there. The click has to land on the button's row, so the coordinates must match that placement. The comment about the mended fault moves above the new test.

Some table rows only repeat what their neighbours already prove. In the hit-box table, the two empty-string rows exercise the same placement and alignment arithmetic as "Play" and "Change keys". In the advance table, the check glyph at index 5 and 'M' are further ink-width samples. The remaining rows still cover no ink, the alpha threshold, a single inked column, the space rule and ink in the last column. In the failed-load table, "no overlay" and "font header alone" sit beside "no font", "cut font" and "cut overlay", which keep a missing font and a truncated input for each file.

The edge I watch most is the fade boundary. The check after 31 updates must be strict (`EXPECT_LT` 255), or it won't catch a fade that finishes early. The close direction has to start from a fully open state, which the preceding 32 updates guarantee. For the stacked items, 548 is the deliberate tie-breaker: it lies on neither text line and is nearer the upper centre (524 against 574), so it must stay in the table.

After the change, the tests should pin down these contracts. Exactly one stacked item, or none, wins at each boundary row. A fade takes 32 updates in each direction. Opening the menu clears a stale confirmation and hides its prompt. Advances, hit boxes and failed loads stay covered by their representative rows. Nothing in the library itself needs to change for this.